Every statement object carries a slot for a temporary token list that only a client ever sets. Almost no statement in a run uses it, yet each one pays for the member inline. The statement class already keeps rarely used state in a side record made on first write, and this list should live there too. Clients reading or writing the TempSourceTokenList property, and the parser that receives it during syntax checking, must see exactly the same behaviour as today. The goal is a smaller per-statement footprint.

Today TCustomSqlStatement holds TempSourceTokenList as a TMadeOnDemand member next to TokenizedTokens. The list itself is built only on demand, but the holder still sits in every statement. A client touches it through get_TempSourceTokenList and put_TempSourceTokenList on the wrapper. Internally, DoCheckSyntax hands IfMade() to the parser, and RecordCheckFault and FreeTokenizedTokens clear it. TExtras exists for exactly this kind of rarely written state, so I'm moving the member there and widening the TExtras comment to list it.

Access has to follow the pattern the record already uses. In the wrapper, both the getter and the setter go through EditExtras(). The getter's Get() creates the list on demand, as it always has, so it needs a writable record. DoCheckSyntax only reads, so it uses Extras().TempSourceTokenList.IfMade(). I still need to check that Extras() copes with a statement that has no record yet, because the parser should get null in that case, as before. The two clearing sites must not create a record just to empty it, so they clear only when FExtras is set. I also looked at keeping the member inline and shrinking it instead, but TMadeOnDemand already defers the list, so the remaining cost is the holder, and only moving it removes that.

Tests should cover four cases. A plain statement with no client-set list parses and the parser receives a null temp list. A list put through the wrapper reaches the parser during check syntax. A failed parse leaves the list cleared. FreeTokenizedTokens and RecordCheckFault on a statement whose extras were never made behave as before.